Two problems in the file list. Dragging files in from a file manager accepts whatever action the source proposes. When that is a move, the file manager may delete the originals, even though the list only reads their paths. A drop should count as a copy, or a link if copying is not offered, and be refused otherwise. Also, after Delete or a double-click removes an entry, the view selects the next one by itself, so a second Delete silently removes another file. After a removal nothing should stay selected.

Today the list view gets two callbacks through setDropHandlers: a predicate on the QMimeData that decides whether a drop is welcome, and a function that receives the dropped paths. dragEnterEvent forwards to dragMoveEvent, which calls acceptProposedAction when the private acceptsDrop check passes. dropEvent repeats the check, walks the mime data's URLs, keeps the local files and calls acceptProposedAction before handing the paths on. The view never looks at which action it accepts. If the source proposes Qt::MoveAction, the list agrees to a move, and a file manager is entitled to remove the source files afterwards. That is the real bug.

I'll put the acceptance in one helper, used by enter, move and drop alike. It reads possibleActions, picks CopyAction if offered, else LinkAction, else IgnoreAction. It calls setDropAction with that choice and accepts, or ignores the event when there is no handler, no mime data, an unacceptable payload or no copy/link option. A source offering only a move is refused, not quietly taken as a move. The drop then passes droppedPaths(mimeData) to the handler. That function is declared in scan/DropFiles.h, and I'll use it instead of the inline URL loop, so the view and the drop logic agree on what a dropped path is. The acceptance test is the same idea: rather than a predicate injected by the window, I'll call the shared acceptsDrop on the mime data. I still need to confirm that DropFiles.h declares it with that signature. With the predicate gone, the setter shrinks to a single setDropHandler taking only the paths callback, and the header loses its QMimeData forward declaration and member. The window has to register the handler itself; it passes the paths to dropPaths with the file list and the error reporter.

For removal, Delete and double-click both call removeSelectedEntry. Afterwards the view's selection model moves to the neighbouring row, so a second Delete removes something the user never picked. I'll route both through one member that records m_model.count() before the removal and clears the selection only when the count changed. If nothing was removed, for example with no selection or when the removal is refused, the selection is left alone. Clearing it unconditionally could throw away a selection the user still wants.

The Delete key check still looks only at the key code, so the modifiers stay ignored as before. The new private helper takes a non-const QDropEvent, because it sets the drop action and accepts or ignores the event, while the view's own state stays untouched, so the helper can remain const.

Tests should pin down the following. A drag offering Move and Copy ends with CopyAction. One offering only Link and Move ends with LinkAction. One offering only Move is ignored, and the handler is not called. A drop with no handler set is ignored. On the removal side, Delete on a selected entry removes it and leaves no selection, so a second Delete removes nothing, and a double-click behaves the same way.